Bulk row updates and inserts allocate a fresh value for every text on every row, even when the text only goes unchanged into a text or memo column. Bulk loads should reuse the room earlier rows left, and still reject a text that is too long for its field.

Today coerce_for_column does two things for a text or memo column: it checks that a text column's size is not exceeded, failing with kFieldTooSmall, and it returns a new Variant. RowUpdater::Update builds a new fitted vector on every call, and each text becomes a fresh string. I want the row writers to copy a text into a slot they keep (Variant::set_text) and allocate only when a text outgrows the ones before. For that they need the length check without the Variant that comes with it. So I am moving the check out into check_text_fits, with the same message and source, and having coerce_for_column call it. Next to it goes takes_text_as_is, so callers know when a plain copy is enough. I am not writing a second copy of the size rule in the row code, because the two copies could drift apart.

The header needs both declarations, and takes_text_as_is can be inline since it is only a type comparison. Only Text columns with a size greater than 0 are checked. Memo columns, and text columns with size 0, take any length. Tests should pin down that a text one character too long still fails with 3163 through both paths, that a text exactly at the size passes, and that a failed fit leaves the reused slot unchanged.